When the program folder is read-only, the reader's pick of a title is lost, because the reading record beside the executable cannot be written. The pick should then be kept in the user's data folder. Every tool that acts as the reader, including the package check that clicks a title, must present the same application name and desktop entry as the program, so its record lands where the program would look for it.

Right now main sets the application name to "Quorvel" and the desktop file name to "example.quorvel.Quorvel" inline, right after the QApplication is built. That was fine while only the program needed them. Now the reading record may fall back to a per-user data location, which is probably derived from the application name, so any other executable that opens TForm1 must carry the identical identity. A second inline copy in the pick_story helper could drift, so I move both settings into one shared ProgramIdentity::apply() and call it from both places, right after QApplication exists. The desktop-file comment goes with that code.

I also note at the TForm1 construction that Catalogue::programDirectory() means the executable's own folder with links resolved. An install starts the program through bin/quorvel, and the record's beside-the-executable path depends on that resolution. The tests should pin down two things. A reader started while the folder is still read-only finds the pick in the user's data folder. The record beside the executable stays as it was.